When a file decodes neither as UTF-8 nor as GBK, decodeFile throws and frees its text buffer. A caller that is reading the units reported through the growth callback is never told to let go first, so it can keep a view into freed memory. Such a caller should be voided before the buffer goes.

Today decodeFile allocates the text with LargeText::allocate and passes each piece to the `grown` callback as a view into that buffer. If UTF-8 fails after some pieces, it retries as GBK. If GBK fails too, the exception unwinds and the QString is destroyed. Whoever holds the last reported view then points into freed memory. The "neither" case in the test counts one callback, probably the voiding that comes before the GBK retry. Nothing voids the view on final failure.

I would rather not add a catch-and-rethrow to each failure path. A small RAII guard, declared after `text` so it is destroyed before it, fits better. It records std::uncaught_exceptions() and calls `grown(QStringView())` only when unwinding for an exception, and only when `grown` is set. A successful return must not void anything. The test for "neither" should now expect two callbacks. The "empty" case stays at zero because it returns normally.